The Simulation menu offers only set/reset and timer/counter value changes. There is no way to pause or resume a run, to step one scan, to run a chosen number of scans, or to open a timing chart. Users need these commands, with function-key shortcuts, to debug ladder programs scan by scan.

The menu table lists each entry as a name, a caption, a shortcut and a parent. Under mnuSim it currently ends with mnuSimSetRes, mnuSimTK and mnuSimCK, and none of the three has a shortcut. I want four new commands after a separator entry (empty name, caption and shortcut): pause/resume, step one scan, run N scans, and the timing chart. They go on F9, F10, F11 and F12. Those keys are free of the Ctrl-based shortcuts the shortcut test already expects, such as Ctrl+Q, Ctrl+Z and Ctrl+Y, so putting them in the table keeps everything declarative. Wiring keys in the window code instead would leave the menus and the test out of step.

Each entry does nothing until it has a handler. LadderWindow needs bindSimCommands, called next to the tmrSim setup, and it also needs to own a SimRun and track its monitor, force and chart windows. The main-window shortcut test should list the four new names with their F-keys. It then proves that the keys exist and that none of them collides with an existing shortcut.